The main form's header holds every subsystem's state as plain members: the trip and its current code, the itinerary's current row, the guide's type descriptions and mode flags, the timetable's results, plus the headers for copying, exchange, printing and the timetable calculation. Touching any one of these forces nearly the whole project to rebuild, and the header gives no sense of which code owns which state. I want each subsystem's state kept apart, so that changing it rebuilds only the files that use it, while the planner behaves exactly as it does now.

Today FormViandora declares everything directly. The guide code reads and writes DescrizioneTipoGuida, TempoObbligatorioTipoGuida and ModoGuida as bare form members, and it also uses CodiceMetaCorrente, ModoRicerca and RigaCorrente as if the form owned them. The header also pulls in CopiaTratto, Scambio, Stampa, CalcoloTabellaDiMarcia and ParametriMeta only because some members need those types by value. So every source that includes the form carries all of those headers, and one new field anywhere recompiles all of it.

I am splitting the state by subsystem: one struct each for the trip, the itinerary, the guide, the segment copy, the timetable, the exchange, printing and the calculation, each in its own header. The form only forward-declares them. A by-value member needs a complete type, so forward declarations alone are not enough. The form owns a single private StatiSottosistemi through a unique_ptr, and that gets built in startup/, the one place where every subsystem header is visible. Members named Meta, Itinerario, Guida and TabellaDiMarcia then refer into that block. This means call sites change only by a prefix: Guida.ModoGuida instead of ModoGuida. I could put the whole form behind a pimpl, or pass state to free functions instead, but either would rewrite far more code than moving fields into groups and touch nearly every method body.

Because of that, this guide file's edits are mechanical. It includes guide/Guida.h, itinerary/Itinerario.h and trip/Meta.h, since it now needs the complete types. After that it qualifies each access. The logic stays the same. CaricaTipiGuida still clears both arrays and skips codes below 1 or at or past the descriptions array's size. CodiceTipoGuida still returns 0 for an empty or unknown description. CreaLaListadellaGuida still resets the mode flag and returns to the stage grid when no stages are stored. InserisciGuida still steps RigaCorrente back while it is above 1 and the locality cell is empty. CercaLocalitaGuida still sets the search mode to 2.

The risk I need to watch is lifetime and order. The references must be valid before any handler runs, which is why the block is created with the form. The destructor must be defined where StatiSottosistemi is complete, probably also in startup/, or the unique_ptr will not compile. I also need to keep the ++ and -- on RigaCorrente working through the reference, and InserisciGuida's read of DescrizioneTipoGuida[1] should land on the same array that the load filled.

Other code has to follow. The calculation file switches to Meta.CodiceMetaCorrente, Meta.ParametriMeta, Guida.DescrizioneTipoGuida, TabellaDiMarcia.TabellaCalcolata and MessaggioCalcolo, and Itinerario.AttivitaCorrente. The header drops CodiceMetaCorrente, NumeroTappe and ParametriMeta. Every file that used to get a subsystem header through the form now has to include it itself. The remaining form sources and the startup code still need a pass for the same treatment.

The tests only change how they reach the state: f.Meta.CodiceMetaCorrente, f.Guida.ModoGuida, f.Guida.TempoObbligatorioTipoGuida and f.Itinerario.RigaCorrente. Their expectations should stay as they are, since they pin the behaviour. Type codes still resolve, with unknown and empty descriptions giving 0. The mode flag is set when the list opens and cleared when there are no stages. The row backs up to the list's last entry after a click below it. The current row is still right after a save. If those pass unchanged, the regrouping has not altered anything, and I can then check that touching one subsystem's header no longer rebuilds unrelated sources.